Several store tests squeeze a whole query result into a single string with SQL `||` concatenation, then compare it to a glued literal such as "1admin//830". When one of these fails, the message gives no hint which column is wrong. Checks like this should report per-column, labelled values so a failure points straight at the bad field.

Today `newStoreHasAdminWithEveryRight` concatenates the operator count, `Usuario`, `password`, the sum of the rights columns, the user_version pragma and the `CYBER` station count into one string. `t.scalar` returns it and the test compares it to "1admin//830". That literal can't be read. The empty password shows up only as a doubled slash. The rights sum, the version and the station count run together as "830". A mismatch just prints two opaque strings. The same pattern shows up elsewhere, for example `FECHA || ' ' || HORA` from `INFORMES`.

I'll select the values as separate columns through `t.rows` and compare them with a `COMPARE_RECORDS` helper. The helper takes a pipe-separated header of labels, such as operators, Usuario, password, rights, version and stations, plus the expected row in the same format. A failure then names the column that differs. The empty password needs care. In the expected row it is written as an empty cell, so the helper has to trim whitespace and treat a blank field as an empty value. Tests should pin down the same facts as before: one operator named admin, an empty password, rights summing to 8, version 3 and no stations.